The computer player learns who leads the trick by turning JudgeTrick's five-character text back into a leader. This trip through text is needless and can quietly turn a real leader into "none". The computer should read the trick straight from the game state, with the same result.

Today Engine::ComTurn calls ReadTrickStatus(JudgeTrick()). JudgeTrick writes the leader as "-1" or five digits (team, seat, suit, and a two-digit rank), and ReadTrickStatus parses them back. It returns none for any input that is not exactly five digits. So the computer's view of the trick depends on the formatting and the parsing staying in step. If any field ever fails to fit its digit, the computer silently believes no one leads. LeaderOfTrick(g_) already gives the leader that the text is built from, so I pass it directly to ChooseCard. Once nothing else calls ReadTrickStatus, I delete it from the header and the source, along with the <string_view> include.

I keep TrickStatusText and JudgeTrick as they are, because the game still writes the status down. Before the first card, LeaderOfTrick gives none, which matches the old "-1" result. I still need to search the project for any other caller of ReadTrickStatus before removing it. A test should check that ComTurn hands ChooseCard the same leader LeaderOfTrick reports, both mid-trick and before any card, and that TrickStatusText still produces strings like "12209".